Three gaps in the measurement and task handling need fixing.

A single measurement can hang indefinitely. If the colorimeter keeps refusing or aborting its trigger, the reading step is never reached, so the no-reading timeout never fires and "Measure" stays stuck on "Wait". Calibration runs have the same blind spot. That time should count towards the existing no-reading limit.

When the instrument supplies its own full record and offsets are set, u', v', T, Duv and Lv still come from the uncorrected values. They should agree with the corrected reading.

Finally, an abandoned task should log why: an unknown task number, or a task with no procedure. It should not say it is "not available in this build".

In `timerTrigger`, when `instrument_->trigger()` answers with `rearm`, the code re-arms `kTimerTrigger` and returns. It never reaches `timerRead`, so the bookkeeping in `abandonRunOnLostLink` never sees those cycles. A meter that always refuses therefore stalls a calibration or a single measurement for good. `abandonRunOnLostLink` now also covers `kTaskSingleMeasurement`: it resets the button text, goes idle and arms the trigger itself. So I call it with `false` on the rearm path and return early when it reports the run was given up. Passing `false` says no reading was taken, so the silence keeps accumulating against `kNoReadingLimitMs` rather than being reset.

In `timerRead`, when `raw.recordFilled` is false, the record is built by `EvaluateXyY` from the x, y and lv that are probably already offset-corrected by this point. When the instrument fills the record itself, those derived values stay uncorrected, so T and Duv disagree with the xyY on screen. I let the driver recompute through `applyOffsets(x, y, lv, currentRecord)`, and only when some offset is non-zero. With all offsets at zero, the instrument's own record is left untouched, so nothing changes for uncorrected setups.

`taskUnavailable` logs the same vague text for two different faults. I replace it with `abandonTask(why)`, which keeps the same idle/reset body but takes the message from the caller: "Unknown task %d." for a state outside `kKnownTasks`, and "Task %d has no procedure." for a missing routine or `measurementStep`. Tests should pin three things. First, a trigger that always rearms during a single measurement ends after the limit with "Measure" restored, the task idle, and the no-reading log line. Second, a filled record with non-zero offsets yields derived values matching the corrected xyY. Third, an unknown state logs its number and returns to idle.